The CLI (and the GUI) only ever look for device files in ../Devices beside the executable. An installed program, or one run from somewhere other than the build tree, cannot find its devices. The device folder should be choosable per process, with the existing folder as the fallback. When a mirror name cannot be resolved, the user should be told where the program looked for devices.

Right now ListDevices scans with the relative prefix DeviceFolderRelative and turns each entry into an absolute path with ProgramPath. That ties every lookup to the program folder. The shared path code is getting a chosen-folder mechanism: DeviceFolder() returns the chosen folder if one was found, and otherwise ../Devices beside the program. DevicePath presumably resolves a device file name against that folder. So this file should scan DeviceFolder() and build absolutePath through DevicePath instead of ProgramPath. Then the CLI follows whatever folder the process has chosen, and the default behaviour stays the same when nothing has been chosen.

The other piece is the error text in ResolveMirror. "unknown mirror" alone is misleading when the real problem is that no device folder exists. When DeviceFolderInUse() reports nothing found, I append its Describe() text, which lists every place searched. When a folder was found, the message stays as it is. Tests should check three things: the scan uses the chosen folder, absolutePath points inside that folder, and the "No device folder; looked in:" suffix appears only when no folder was found.